The statement-info settings upgrade lives inline in this file as hand-rolled line surgery, alongside similar upgrade code elsewhere in the codebase. This kind of settings-layout knowledge is being pulled out of individual program files so it can be shared and tested on its own. Move the statement-info upgrade out of this file, keeping exactly the same resulting settings for old files and an unchanged entry point for existing callers.

Right now migrateStatementInfoLayout returns early if the list already has kStatementInfoLines lines. Otherwise it blanks line 39 when the loaded count is between 40 and 53, pads to kStatementInfoLines, and maps single-digit codes on lines 6, 8 and 17 to words through the local mapCode helper. mapCode leaves a value alone if it is not one digit or if the digit is past the end of the word list. The function also rewrites a dotless amount on line 15: two digits become "0.xx", three become "x.xx", and anything else becomes empty. None of this belongs to statement saving and loading, and the other program is moving its prefs upgrades out too.

I'll move the whole body into upgradeStatementLayout in tallymark/settings/settings_upgrades.h. I'll keep migrateStatementInfoLayout as a one-line forwarder, because callers probably still use that name. mapCode goes with it, which empties this file's anonymous namespace. The logic has to move verbatim, since any drift changes users' saved settings. Tests should cover: a full-length list left untouched, the line-39 blanking range at its bounds (39, 40, 53, 54), each code table including out-of-range and multi-character values, and the 2-, 3- and other-length amounts. The new header's build wiring still needs a look.